The "Graph" press benchmark no longer measures what the program does. It keeps one surface open, draws the start-up frame once, and then times only the curve being traced onto it. In the program, though, every press and every redraw now draws the whole content afresh onto a new image. The surface is also becoming a short-lived painter over an image the caller owns, so the benchmark no longer fits it.

The benchmark should time a full fresh rendering of the picture at ratios 1 and 3. The floor comparison must still prove that the floor draws the identical picture.

Today `graphPress` builds one `RasterPlotSurface` from `gridAt(ratio)` and draws the start-up frame on it once. Inside the loop it only opens the painter, calls `traceCurve`, closes the painter and reads `surface.image()`. A separate `renderAfterRatioChange` calls `reset(gridAt(3))` and draws the whole picture, to stand for a move to a scale-3 screen. `painterFloor` builds its reference picture the same begin/draw/end way and compares it with `surface.image()`. All of this relies on the surface owning its image and exposing `begin`, `end`, `reset` and `image`.

The surface is turning into a painter that is open for exactly its own lifetime over a `QImage` the caller supplies. Its constructor takes the image, a pen width and the two colours. A whole picture comes from `plot::renderImage(content, grid, background, foreground)`, which returns a `plot::RasterImage` holding `.image`. That is also how the window now handles a press: the content is drawn afresh, never laid over a kept frame. So the old loop times something the program no longer does. It leaves out the clear and the frame, and it reuses an image the program would allocate anew.

I will have `graphPress` resolve the content and the grid once. Each iteration then calls `renderImage` and passes `rendering.image.constBits()` to `DoNotOptimize`. Once every press is a full render on a new image, `renderAfterRatioChange` adds nothing: `graphPress` at ratio 3 already draws the whole picture at scale 3 from nothing. I will drop it and its registration. I could instead keep a long-lived `QImage` and build a surface over it each iteration, which would avoid allocating and time only the drawing. But that is not how a press behaves, and the point of the benchmark is to match the window's path.

Argument 0 needs care. Before, 0 meant an empty catalogue, so the tracer drew y = 0 over the frame. Now a new `contentFor` maps 0 to a default `PictureContent{}`, which is the start-up frame alone, and 1..5 to `PictureContent{n}`. The header comment should say that the press benchmarks run at ratios 1 and 3 and draw afresh. `catalogueFor` is still used by the floor and `functionSamples`, so I will keep it and say in its comment that argument 0 makes the tracer draw y = 0. That way the floor's meaning for 0 stays clear. Moving the `designdata.h` include is only tidying.

In `painterFloor` the reference picture goes onto its own `QImage program` of the same size and format. The surface lives inside a block, so its painter has closed before the comparison reads the pixels. The image starts uninitialised, so this relies on `drawStartupFrame` clearing it first, which it probably does. I should confirm that, or the equality check could fail for the wrong reason. The check now compares `image != program` and keeps its skip message.

Nothing here is a test of correctness except that floor equality. It has to go on proving that the floor and the program draw the same pixels for functions 0..5, or the floor figure means nothing. The surface's behaviour belongs to its own tests. Those are moving to the same construction, and the single-stroke check there now uses `renderImage`. After building, I will run the benchmark binary once to see that no case reports the skip error and that both ratios register over 0..5.